The aromatic-ring tests are spread over four small tests. Each repeats the same IsAromaticRing call on the first ring of a parsed SMILES, so the cases themselves are hard to see. A failing EXPECT also does not say which molecule broke. One comment claims a four-connected nitrogen is checked, but no case does that. Separately, the benzene hydrogen-completion test has a "second round" step that adds little beside the forced rerun after it. I want the same ring cases kept as one readable table that names the molecule on failure, accurate comments, and a leaner hydrogen test.

Today the ring tests are split by theme. One covers saturated carbons, one charges, one heteroatoms and one exocyclic carbonyls. Each builds a molecule with Skeleton, takes FirstRing and asserts IsAromaticRing with two flags: ring assumed aromatic, and bond orders ignored. The pattern is identical every time, and only the SMILES, the two flags and the expected answer change. Written as separate EXPECT_TRUE/EXPECT_FALSE lines, a failure reports a line number and the expression, which shows the SMILES only where it is written inline rather than held in `m`. In a few places, such as the tropylium and cyclopentadiene tests, the variable `m` is reassigned mid-test, which makes it harder to see which molecule a line is about.

I'll fold all fifteen cases into one test, HueckelCountOfTheSmallestRing. It uses a local array of structs holding the SMILES, assumeAromatic, ignoreOrders and the expected result. The loop does EXPECT_EQ with `<< c.smiles`, so any mismatch names the molecule. I'd rather keep a table than several parameterized gtest suites. The cases share no fixture and need no setup. A plain array keeps each case to one line with its chemistry comment beside it, which is the style the other test files are moving to as well. Order and flags stay exactly as they are today. The tropylium cation appears twice, once with neither flag set (not aromatic) and once assumed aromatic (aromatic), since those two rows are the point of that case.

The comments need care because they explain the electron counting. The old heteroatom test says "a four-connected nitrogen or a phosphorus fails", but the only such case is the phosphorus ring C1=CP=CC=C1. The row will say phosphorus only, so the comment promises no more than the tests check. For 2-pyridone I'll write the count as 0 + 1 + 1 + 1 + 1 + 2 = 6: the carbonyl carbon contributes nothing, four carbons one each, and the N-H two. p-Benzoquinone totals 4. The cyclopentadienyl anion keeps its 1 - (-1) = 2 explanation. The explicit-hydrogen cyclohexane row keeps its note about four-connected carbons. Adding a real four-connected nitrogen case might be worthwhile later, but I won't invent one now.

In CompleteHydrogens' benzene test, the step after the first completion calls PerceiveAromaticity, then MarkHydrogensDone, then expects CompleteHydrogens to return false. Having just marked hydrogens done, a false return probably says little about the routine itself. The next step resets TagHydrogens to 0, forces a rerun, and checks that nothing is added or deleted and six hydrogens remain. That forced rerun is the meaningful idempotence check, so I'll drop the second round. I'll reword the following comment to "Forced to run again", since it no longer follows another round. The earlier assertions stay: six hydrogens, TagHydrogens 1, and TagAromaticy reset to 0.

Nothing in production code changes. The Skeleton and FirstRing helpers at the top of the file stay as they are. I should still check that PerceiveAromaticity and MarkHydrogensDone are used elsewhere in this file, so that dropping the calls leaves no unused-include or unused-helper warnings. I don't expect any, but it's worth a look.

The table should pin down every verdict the four tests assert today, with the same flags. That covers the saturated carbons with and without ignored orders, the charged rings with and without assumed aromaticity, the heteroatom rings including the pyrrole nitrogen that still lacks its hydrogen, and the two carbonyl rings. If any verdict flips while rewriting, that means I mistranscribed a row, not that the behaviour changed. The suite should pass with exactly the same outcomes as before.